In the print preview, where a row's name begins in the listing's first cell is guessed from the folder mark alone. A file row whose file mark contains blanks, or a folder whose mark is blanks, is split in the wrong place, so part of the mark is treated as the name when the name is reordered on its own. The split should be exact for every row the listing builder writes.

Today nameStart knows only the row's kind and the DirIndicator. For a folder it checks for that mark after the leading blanks. For a file row it cannot know the mark, so it takes the first two blanks after the indentation. With a file mark like "a  א" that stops inside the mark. A folder mark made only of blanks cannot be told apart from indentation, so the guess runs past the name's start. WindowValues does not carry the FileIndicator at all, so it has to be added. The places that build WindowValues from options, the command-line run and the export compose, must then pass options.fileIndicator.

The builder already knows the layout. I'll put its indentation rule, indentOf(kind, level), into ListingFormat next to the builder so both sides share it. The name then starts at the indent, plus the mark's length, plus one blank for a folder or two for a file. A row's level saturates at 255, and a folder at level 0 gives a negative indent. I'll accept the computed start only when the level is below the maximum, the indent is not negative, the start fits in the cell, and the mark really sits at the indent. Otherwise it falls back to the old guess. Tests need a level column. They should pin down a file mark holding two blanks and a blank folder mark that now splits exactly.